When a Quorvex file call such as qxWriteOFF receives a path longer than the program accepts, the path may be silently cut short, so the call ends up acting on a different file than the one named. Such calls should instead be refused, with an error that names the file and says why.

The FileRequests test already checks that each failed file call prints a line after "Quorvex: " naming the file and the cause. Missing folders, directories and non-PNG textures are covered, but an oversized name is not. The path is probably copied into a fixed buffer somewhere in the other files, and that copy likely truncates long names. A truncated name is another valid path, so a write could land on the wrong file with no error at all. The fix is to reject the name up front rather than make the buffer larger, because any fixed size can be exceeded. The refusal reads "refused: longer than 511 bytes or not valid text", which probably means invalid text takes the same path.

In the test I build a name of 600 'a' characters inside the scratch directory and pass it to qxWriteOFF. The expected line gives only the first 200 characters followed by "...", so the message stays readable and still identifies the file. The test must check that exact text. The code that prints this message still has to be written to match it, and every file entry point probably needs the same check, not just qxWriteOFF.